The test that checks changes survive only when saved is wordier than it needs to be. Its leftover-file loop takes three lines for one assertion, and its transcript-permission check spells out two permission flags where a single octal mode reads more plainly. I want it tightened to match the compact style of the neighbouring tests, without changing what it verifies.

The leftover check writes every temporary name, then runs change(true). It expects the names at odd indices to still exist and those at even indices to be gone. Today this sits in a braced loop whose assertion also streams the file name. I can fold it onto one line. The condition stays exactly the same: exists equals i % 2 == 1. The cost is that a failure will no longer print which leftover it was. I accept that because the list is short and the index pattern is fixed, though it is worth keeping in mind.

The transcript-permission check compares against owner_read | owner_write. That is the same value as std::filesystem::perms(0600), and the octal form matches how the mode is usually thought of, so the assertion keeps its meaning. Nothing else in this test moves. The transcript-content expectations, the saved() snapshot and the user and group checks stay as they are. Related test files are being trimmed at the same time, so I am keeping this one a pure readability edit with no change in behaviour.